Text in faces whose outlines are CFF (OpenType-CFF files like Cantarell) or Type 1 is not embedded as a real font. Today only TrueType faces that can be cut down become font programs. Every other face is drawn from per-glyph outline procedures with one-byte codes, which readers handle worse than a real font. I want these faces embedded as proper font programs and drawn with two-byte codes like the TrueType ones. The files must still pass pdfinfo, pdftotext, rendering and qpdf's check without complaint, and their text must still read back correctly.

Right now `SubsetTrueTypeFont` is the only path that yields a font program. The canvas decides from it whether a face becomes a CID font or falls back to outline procedures. The sfnt assembly (sorted table directory, searchRange and friends, padding, the `head` checksum adjustment) is written inline at the end of that function. It always writes the adjustment at `headAt + 8`. When there is no `head` table, `headAt` stays 0 and the write lands in the file header. It also sums the file with whatever adjustment the `head` table already held. The writer also declares `%PDF-1.4`.

For an OpenType face with a name-keyed CFF table, the cheapest faithful route is to embed the face itself. I build an `OTTO` sfnt from its `CFF ` table plus `head`, `hhea`, `hmtx`, `maxp`, `OS/2`, `cmap`, `name` and `post`. Readers take that as an OpenType font program, which needs PDF 1.6, so the header version goes up. The face's glyph numbers then serve directly as codes, so the canvas record stops renumbering in that case. I pull the sfnt assembly out into `AssembleSfnt`, taking the version tag, so both TrueType and OpenType share it. While doing that, I only set the adjustment when a `head` of at least 12 bytes exists, and I zero it before summing.

I refuse a CID-keyed CFF. A reader finds its glyphs by CID, not by glyph number, so two-byte glyph codes would point at the wrong outlines. To tell, I walk the first Top DICT's operands until the first operator and check whether it is ROS (12 30). The walk has a guard count and bounds checks, because the data comes from an arbitrary font. `CffIndexSize` validates the Name INDEX and the Top DICT INDEX before that, and returns 0 on anything that runs past the end.

For Type 1 faces and CID-keyed CFF, I build a minimal CID-keyed CFF from the outlines the canvas already extracts. The header declares the outline types, with steps in thousandths of the em. Glyph i is CID i, so the charset is format 0 with identity values, and FDSelect is format 3 with a single range to FD 0. There is one Font DICT pointing at a Private DICT with defaultWidthX and nominalWidthX both 0, because the PDF font's widths govern. The count is clamped to 1..65535, and any missing slot gets a bare endchar. Charstrings round each point to whole units and emit deltas from the last rounded point, so rounding error does not accumulate around a contour.

The layout problem is that Top DICT offsets depend on the Top DICT's own size. I sidestep it by writing every offset as a five-byte integer (operator 29). Then I build the dict once with zeros to measure it and again with real offsets, and its size does not change. The Font DICT's Private offset gets the same treatment. CffNumber still covers fixed-point and the short integer forms for ROS, CIDCount and charstring deltas.

The canvas record has to change alongside this. A boolean `Cid` becomes a three-way program kind, and the OpenType program is stored on the record. CodeOf skips renumbering for OpenType, and `AppendHex2` probably goes unused once every face uses two-byte codes. For the tests, each kind should appear as pdffonts names it: "CID TrueType" for the TrueType cases, "CID Type 0C (OT)" for Cantarell and URW OpenType, and "CID Type 0C " for URW Type 1. The URW cases stay optional where the fonts are absent. Complaints should include a pdftoppm render, since only drawing loads the programs, and `qpdf --check` should report no syntax or stream errors when qpdf exists.